The rules for splitting a line into INSERT values, for deciding when a value becomes NULL, and for deciding whether a line is sent at all exist only inside the INSERT builder and a private helper. Other code, and tests, cannot check or reuse them without building a whole statement. Make these rules available on their own, with behaviour identical to what the builder produces today.

Today InsertStatementBuilder::build walks the line by hand. It keeps a position and a fieldsLeft flag, cuts at each separator without overlaps, gives the rest of the line once no separator remains, and yields empty fields after that. An empty line gives only empty fields, and an empty separator makes the whole line the first field. The NULL rule sits in the anonymous emptyWithoutDoubleQuotes helper and is combined with the m > 0 check in appendInsertValue. hasTwoFields holds its own copy of the "non-empty line, non-empty separator, separator present" test. None of this can be reached from outside the builder. I want a small cursor class, declared in the header, that hands out one field per next() call. I also want free functions for the NULL decision and the two-field check. The builder then loops m_valueCount times over next() and passes each field to appendInsertValue.

The alternative would be a function returning every field as a list. That would allocate and would lose the "every later field is empty" behaviour that build relies on past the end of the line, so a cursor over QByteArrayView fits better. The edge cases must keep working exactly as before: an empty line, an empty separator, a trailing separator (which gives a final empty field), adjacent separators, and position 0 never being NULL, even for a value made only of double quotes. Tests should pin down these cases against the cursor and the predicates directly, and check that build still produces the same statements as before.